Several test files each keep their own copy of the same helpers. One splits a display-form product at "·" outside brackets; one of these copies is written differently under another name. Another check, that no coefficient 1 appears as "1·", is repeated inline or as a local function. These copies can drift apart. Each helper should live once in the shared test support and be used everywhere.

This test file defines ProductPieces, which splits at a "·" only when bracket depth is zero, and ExpectNoUnitCoefficient, which flags a "1" before "·" unless a digit or "^" comes before it. The fractions test has the same splitter. Another test has TopLevelFactors, which builds the factors character by character but splits at the same points. ExpectFinishedSolution and ExpectFinishedText each spell out the unit-coefficient loop inline. I am moving ProductPieces into the shared test utilities next to Summands, where it is declared in the header with the other text helpers. ExpectNoUnitCoefficient goes beside ExpectDisplayForm in the expectation helpers.

The local definitions are then deleted. Call sites pick up the shared versions through includes or a using of test::ProductPieces. TopLevelFactors callers switch to ProductPieces. The now-unused IsDigit goes away. Behaviour should not change, so the existing tests are the check. It is worth making sure each file that used the local definitions still compiles against the shared names, with no leftover duplicate in an anonymous namespace.